Several ServerManager tests spend many lines on setup that could be read at a glance, and some setup steps can fail without the test noticing. The Metal stub case always creates the stub directory, even in the rows where no stub is meant to exist. The leftover engine PID record is written without checking that the write succeeded. The start scripts for overlapping calls are hard-to-read nested JSON. I want these tests shorter and clearer, with every setup step verified, so a broken fixture shows up as a failure instead of as a confusing later assertion.

Today the Metal stub test calls QDir().mkpath on metalStubDirectory for every data row and only writes libggml-metal.0.dylib when stubBuilt is set. Nothing checks the mkpath result. So the "no stub" rows still run with an empty stub directory, which is not quite the "not built" state, and a failing mkpath would only show up as a confusing later assertion. I want to create the directory and the dylib only when stubBuilt is true, inside one QVERIFY, so both steps are checked and the false rows leave the directory alone. That is a small change in behaviour: the manager must cope with a stub directory that does not exist at all. This is probably the more realistic case, and the existing assertions on DYLD_LIBRARY_PATH should pin it down.

In the stale PID test, the if/else that starts either the fake engine or /bin/sleep only differs in program and arguments. A single leftover.start call with two conditionals reads more directly. The PID record is then opened and written as two separate steps, and the write result is ignored. I am folding both into one QVERIFY that also requires write to return more than zero. I am also dropping the trailing newline after the engine path. Before relying on that, I need to check that the code reading enginePidFile accepts a final line without a newline. If it splits on newlines, it probably does. The test then pins down that a record without a trailing newline is still recognised as our engine.

For overlappingCalls, the nested QJsonObject/QJsonArray literal hides a simple list of three start entries: a load of 200 ms, an empty entry, and a very long load. Writing it as a raw JSON string passed to a small starts helper makes the scenario readable. I need to make sure that helper exists in this file or the fixture and wraps the array under the "starts" key, exactly as setEngineScript expects. The parsed array must also keep the empty object in the middle position.

Elsewhere, a stderr-summary test drops its "nothing written" row. That looks like trimming redundancy, but the white-space and non-UTF-8 rows only cover the empty-text path for a crash, not for a plain exit code. Overall, none of these tests should change what they assert about ServerManager.